When a recording's file cannot be opened, for example because a capital suffix has no muxer, every later video packet writes its own "Could not send packet to recorder" line, and the log floods. It should report the refusal once, with the reason, and give the number of unrecorded packets when the recording ends.

Today, in capitalSuffixHasNoMuxer, the muxer lookup fails and the recorder never opens. Every packet after that is refused, and each refusal logs the same bare line. The test accepts this and only checks that the count is above zero. The line gives no reason, and the number of lines grows with the length of the session. I want the recorder to keep the refusal state: warn the first time with "Could not send packet to recorder: the recording file is not open", keep counting silently after that, and when the recording ends, log a line with "ended; packets not recorded: N". The other option is to drop the packets without logging anything, but that would hide how much was lost. A single summary line keeps that information and keeps the log short.

The recorder side still needs a look. The counter has to be reset for each recording, and the end line has to be emitted even when the file never opened. The test should pin down exactly one line starting with "Could not send", that line carrying the exact reason, and exactly one end line. It should also check that the refused count parses and is at least 5, so a summary that reports zero or fewer than 5 cannot pass. The existing checks stay: the frames were observed, the missing-muxer and open-failure messages each appear once, and the record folder is empty.